When two or more lanes finish exactly level (same laps, same pass time), only one of them appears in the finishing order and the results list, so the other drivers drop out of the lists and their heat points. Level lanes should share the better place, with the places below skipped (two level on 3rd are both 3rd, the next is 5th), and every lane should keep its line.

Today BuildFinishingOrder walks positions 1..lanes and, for each lane whose LanePosition equals p, writes FinishDriver[p] and FinishLane[p]. When lanes share a position, each one overwrites the same slot, so only the higher-numbered lane survives. The slot of the skipped place is probably never written. RankLanes is also moving from giving level lanes the worse shared place to the better one (1 + lanes ahead). So the skipped slots are now the ones below the shared place. The fix is to keep a running entry counter instead of indexing by position. Level lanes then fill consecutive entries in position order and, within a position, in lane order. No driver is lost.

Because the entry index no longer equals the place, list 1 needs the real shared place back. I add ListedPosition(p). It reads the lane in entry p and returns that lane's LanePosition when it is between 1 and p, and falls back to p otherwise, so an empty or out-of-range lane stays harmless. RaceResultList prints with it. Heat points probably need to follow the shared place too, which still needs a look. Tests should pin down all-level lanes, a pair level on 3rd with the next lane 5th, level lanes ahead of a lower-numbered lane, and the points for each.